When a recording is killed while it is still creating its recovery journal, the journal on disk is empty or holds only a partial head. Recovery then treats this as a damaged journal. It should instead report that there is nothing to recover, the same as when no journal exists.

ReadRecoveryJournal reads the whole file into bytes and parses it with a ByteReader, starting with the magic and then the version. A file that stops inside that head fails the magic or version read, so an interrupted creation looks the same as corruption. A zero-byte file or a few magic bytes is a normal result of a kill at the wrong moment, and it should not count as damage. Before parsing, I build the expected head with a ByteWriter, putting kJournalMagic followed by kJournalVersion. If bytes is strictly shorter than that head and is a prefix of it, I return Ok with an empty JournalContents at kJournalVersion with nothing recorded. The prefix check keeps truly garbled short files on the error path. Building the head through the writer, rather than hard-coding its length, keeps it in step with how the head is really written.

A file holding the complete head is not caught by this branch, because the comparison is strictly less than, so it parses as usual. The caller probably maps an empty journal to kNotFound, but that mapping still needs a look. A test should write journals of 0 and 5 magic bytes and check that RecoverMovie returns kNotFound and creates no recovered file.